The snapshot tool can only capture the main window in its empty starting state, one named control, or a widget built on its own. There is no way to capture the main window after it has loaded board files, the way the real program does when started with files on its command line. I want the tool to take one or more board files and save the window as it looks with them loaded. Then loaded boards can be checked visually.

Right now main rejects any argument list that is empty or has more than three entries. After OUT.png it accepts either an object name or "--make WIDGET". The main form now reads its command line through a separate FormCreate call that takes a list of board files, and the program's own main calls it with the application arguments. So the snapshot tool can reach the same path by building a TMainForm1, calling FormCreate with the files, showing it and saving it. That needs an open-ended argument count, so the flat "more than three" rejection has to move below the new check.

Only "OUT.png --open" with at least one file should take this path. "--open" with no file should still end up at usage. Because the size limit now comes after the check, every old form keeps its current handling. The usage text and the header comment need the new form too. A test should pin down that "--open FILE" with one file and with several files produces an image, and the exit code should follow whether save succeeds. Bare "--open" should still print usage.